Today the job-blocks writer decides on its own whether to write the device-mode block, based on a judge-hook field. The front end has to zero that field temporarily so it can write the block itself with the page overrides undone. The per-job values should be settled once at document start and left unchanged after that. The front end should be the only one that writes the device-mode block.

At present OutWriteJobBlocks writes the 0xF7 device-mode block itself on page 1 whenever state->judgeHook is nonzero, using the devmode pointer and size carried in JobBlocksInput. WriteJobBlocks in the front end saves judgeHook, zeroes it, and calls the writer. It then restores the field and writes WriteDevmodeBlock on page 1. It has to do this because only the front end can build the device mode as the user chose it, with the cover and chapter overrides taken out. That save-and-restore is fragile because it means a job-wide value changes mid-page. I will drop the devmode fields from JobBlocksInput and the judge-hook branch from OutWriteJobBlocks. I will also move apiUse and judgeHook into a JobSettings struct under state.job that DrvStartDoc fills and nothing else changes. The other option, passing a devmode that is already correct into the writer, does not work, because that devmode is only correct inside WriteDevmodeBlock.

SinglePieceDevice and every test that sets these fields must now use state->job. The writer-level test should no longer rely on the hook. It should call OutWriteDevmodeBlock explicitly after OutWriteJobBlocks, and still check that page 1 carries the notices line and that a page 2 started by a reset carries only the JobStart text.